The barcode sheet command (geraetetester --barcode-sheet steuer|leser DATEI.pdf) depends on the report application machinery: it builds a report application object before writing the PDF, and it borrows its failure and output helpers from the report app module. Writing a barcode sheet should stand on its own, with the same arguments, messages and exit codes, and without pulling in or starting anything report-specific.

Right now RunBarcodeSheetCommand includes app/CliReportApp.h only for CliFail, CliSay and MakeReportApplication. It checks that two arguments follow --barcode-sheet and maps steuer or leser to a TBarcodeSheet value, rejecting anything else with a message. It then creates ownApp through MakeReportApplication before calling WriteBarcodeSheetPdf. That makes the barcode command depend on report setup for no clear reason. The protocol settings side is being decoupled too (TProtocolSettings::FromIni and the IniFile include leave PrintProtocol), so probably this is part of splitting shared CLI plumbing from report code.

My plan is to include a small app/CliSupport.h and call cli::Fail and cli::Say, which take the same strings as before, so exit codes and messages should stay the same. The riskier part is dropping the ownApp line. WriteBarcodeSheetPdf may need a QGuiApplication for fonts or QPdfWriter painting, and I still need to check whether the caller in main already creates one for CLI modes. If it does not, the command could fail or crash. I could keep a minimal app helper in CliSupport instead, but only if it turns out to be needed. Other users of CliFail/CliSay and the FromIni callers will need updating to match. A test should run both sheet kinds to a temp file and check that the file exists, returns 0 and prints the native path. It should also check that a missing argument, or a value other than steuer/leser, gives a nonzero exit and the expected German message.